When a fetched page has a zero byte anywhere before its end marker, the page text is cut off at that byte. The end marker is then lost, the cut comes back empty, and the rule fetches the page again, up to three times. Stray zero bytes should be dropped instead so the rest of the page still counts. A large page should also not be held in memory several times while it is decoded.

Right now RunRuleChain hands the body to DecodePage. For a GBK page that copies the bytes up to the first zero byte with strlen. For anything else it calls Utf8ToGbk, which also stops at the first '\0' and builds a second output buffer. Either way the page ends at the first zero byte, which matches the existing test where a '\0' before `</ul>` leads to 3 fetches and 0 results. It also means the raw body and a full-size decoded copy exist at the same time.

I will move the decoding next to Utf8ToGbk as a function that takes the body by value. I can then std::move the bytes in, erase every '\0', and convert UTF-8 to GBK in the same buffer. That works because GBK is never longer than the UTF-8 it came from, and each character is read before its bytes are written. Utf8ToGbk becomes a thin wrapper, and its header comment changes from "a zero byte ends the text" to "zero bytes are dropped". Once DecodePage is gone, <cstring> is no longer needed in this file. The tests should pin down that "ab\0cd" gives "abcd", that leading and trailing zeros vanish, and that the rule case now takes 1 fetch and finds 1 item. Separately, reserving the announced Content-Length in OnBody avoids doubling growth while the body downloads.